Today the process entry has to assemble a window by hand and set its root screen before launch. Otherwise launch builds the screen from the "Main" layout. If "Main" exists but cannot be built, for example because it names a screen class that is not there yet, launch stops and logs a failure instead of showing the demo screen. The hosts also do not launch the application themselves. The entry point should only need to install a root screen if it wants one, then run the headless or windowed host. A broken main layout should fall back to the demo.

Right now `launch` first informs the delegate, then checks only whether `window_` is null. If it is, launch picks `mainLayout` when `Layout::exists` says so, and `fallbackLayout` otherwise, and builds a window around that initial controller. Existence is the only test. So a "Main" that exists but fails to instantiate returns false right away, and "Demo" is never tried. The check also means any window at all counts as "installed", even one without a root controller. To install a screen beforehand, a caller has to call `makeWindow`, `setRootViewController` on the window, and `setKeyWindow` by hand.

I'll add `Application::setRootViewController`, which makes the key window when none exists, and a matching `rootViewController()` getter. Launch then keys on whether a root controller exists, not on whether a window does. The build becomes two steps. I try `mainLayout` if it exists and log its error if it fails. Then I try `fallbackLayout`, and only that failure returns false. This keeps the existing "Could not build the root screen" log for the no-screen case. A `launched_` flag, set whenever launch succeeds and cleared in `reset`, lets the hosts call launch only when the entry point hasn't already. `runHeadless` and `runWindow` return 1 if that launch fails. The header comment on `launch` needs to describe the new fallback.

For tests, I'll rework the installed-root test to use the new setter. It should check that `hasLaunched` is true, that the root is kept, that the root's view has the window-sized frame of 375 by 667, and that it reaches the appeared state. I'll add a test with a temporary "Main.json" whose scene names an unknown controller next to a copy of "Demo.json", and assert that the root is a `DemoViewController`. The existing no-screen test should still fail as before.